The sample-evaluation tool builds its inputs inline. It writes the cry1 session script by hand, duplicating the example session that already ships under examples. It also creates the every-step photo links and renumbers the marks inside its loop, so no other code can reuse that logic or test it.

The tool should use the shipped example session with only its threshold changed. The subsampling of photos and marks should be reusable, shared helpers in the sample library.

At present cry1Session writes "seed 1", five hard-coded hook clicks, and the key/slider lines itself. This can drift from examples/cry1_session.txt. In otherChoices, the code inside the loop makes folder/everyN, symlinks <k+1>.TIF to the absolute path of data's <k*step+1>.TIF for every k with k*step < 72, and skips links that already exist. It then keeps the marks whose frame divides by step and divides the frame by step.

I'll move both pieces into the sample library as marksEvery and linkEvery, keeping their behaviour exactly. linkEvery takes the photo count as a parameter instead of the literal 72, and the caller passes 72. For the session, I'd rather read the example file and replace the threshold than keep a second copy. withThreshold finds "slider thresholding threshold ", swaps the rest of that line for the new number, and keeps the text from the next newline onward. Two edge cases matter. If the slider line is missing, the text comes back unchanged. If there is no trailing newline, the rest of the text is dropped after the number. Only the first occurrence is replaced.

Tests should pin down three things. withThreshold should replace mid-text, handle a last line with no newline, and return the text unchanged when the line is missing. marksEvery should drop non-multiples and renumber, with frame 0 staying 0. The header needs declarations, and <filesystem> needs including.